The class summary workbook we export doesn't print as it should in another spreadsheet program. It is meant to come out on A3 landscape, one page wide, and each grade should start on its own page, so that a school can hand each grade's sheet out separately. Today nothing checks that a program other than ours honours this layout, and nothing makes a new grade start a fresh page. I want the exported summary to print that way, and I want a check that proves it through LibreOffice.

The interop test already converts files with LibreOffice through convert() and checks that the workbooks it writes are read back. What it never does is print: nothing converts one of our sheets to PDF and looks at the page size or the page count. The class summary template from toExcel::classSummary(8) is where the A3 landscape layout is supposed to live. Grades only get separated on paper if the sheet carries manual row breaks. So the workbook needs a way to set those, and toExcel::groupStarts(grades, 4) should give the first row of each grade, with the data starting at row 4.

I'd rather have LibreOffice render a PDF and read the result with pdfinfo from the shared publishkit.h helpers than inspect the sheet XML in this test. The XML side (rowBreaks placement, replacing breaks, clearing them with an empty list) belongs in the xlsx unit test. Only a second program's output can show that the paper size, the fit-to-width and the breaks are actually honoured.

The test fills five rows with grades 1, 1, 1, 2, 2, writes 40 columns of two-line lesson cells so the sheet is wide, sets the breaks, saves under a Chinese file name, and converts to PDF. It should pin down exactly 2 pages, one per grade, which also means the width fits on a single page. It should also check a first page of 1191 by 842 points, rounded, which is A3 across. The file names are Chinese on purpose, so path handling through the conversion gets exercised too. Once the break call exists, the class summary export itself probably needs a look to make sure it applies the breaks.